The window stretches the game picture to its 4:3 area with a single scaling step. At non-integer ratios this looks either blurry or uneven: 320x200 in a 960x720 window is 3.0 across but 3.6 down. The picture should first be enlarged by the largest whole factor that fits in each direction and then scaled smoothly the rest of the way, so pixels stay crisp and even. The area and factor rules should be testable on their own.

Today the presenter computes its 4:3 area inline in the drawing code from the renderer output size, then copies the texture straight into it. I want two helpers exposed in the header so they can be tested without a window. The first, PictureArea, returns the largest centered 4:3 rectangle: 1920x1080 should give 1440x1080 at x 240, and 800x1000 should give 800x600 at y 200. The second, WholeScale, returns the largest whole factors that fit across and down, at least 1 each. Every frame the presenter renders into an intermediate texture at that multiple, then lets SDL scale it linearly to the area. Factors are computed per axis rather than as one shared factor, because mode 13h's non-square pixels fill a 4:3 area unevenly: 3 across but 3.6 down. A nearest mode is added for people who want plain pixel repetition.

The test should cover the edge cases. A picture larger than its area must still give 1, never 0. A zero-sized picture before the first scan-out must not divide by zero and gives 1. The test should also cover an exact fit such as 640x480 into 1920x1440, which gives 3, and fractional results that truncate, such as the text screen at 1.33 by 1.8, which gives 1, and 4.5, which gives 4. The new test goes in its own anonymous namespace next to the window tests. It needs std::vector, which should be checked among the includes.